The main window has three gaps. First, a size and place saved on a larger screen, or on a monitor that is no longer attached, are restored as they were. The window can then open partly or wholly off screen, or larger than the screen. It should open on the screen, whole, and as large as the screen allows, while a window that already fits stays where it was. Second, the list's column widths a reader sets are lost at every start; they should be kept. Third, the common commands (open, analyse, output, close) have no keyboard shortcuts, and the options button has no access key.

Right now loadSettings passes the saved geometry bytes to restoreGeometry whenever the key exists, and then stops. Nothing compares the result with the screen the window opens on. A settings file carried over from a bigger display, or one saved while the window sat on a second monitor to the left, gives a window that is too large or out of reach. saveSettings writes the geometry, the top-most flag and the last folder, but nothing about the list's columns. So the widths a reader drags into place go back to the start widths every time.

For the screen, I add a step after restoreGeometry. It takes the available geometry of the window's screen(), clamps the client size to that area less the frame, and never lets it go below minimumSize(). Then it moves the whole framed rectangle so it lies inside the area, keeping the saved position as far as possible. The std::max inside the clamp bounds covers a window that is still wider than the area after shrinking, for example because of its minimum size: there the upper bound would fall below the lower one, and clamp needs lower ≤ upper. I could rely on the window manager to pull the window back, but platforms differ on that, and it would not shrink an oversized window.

The tricky case is the frame. Before the window is shown, frameGeometry() usually equals geometry(), so the margins come out null. In that case I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. This is only an estimate. The test should therefore allow some slack on the position, a few pixels, rather than demand an exact match. When the frame is known, I use the real margins.

For the columns, I store a list of integers under a new key inside the window group. The list reads them back through setColumnWidths before the geometry is restored. The comment says the widths are at 96 dpi. I am relying on columnWidths and setColumnWidths, which probably already exist for the list, to work in those units; that still needs a look. A missing key leaves the defaults untouched. A list of the wrong length is something setColumnWidths has to tolerate. The preview column absorbs the leftover room, so after setting widths the test must read them back before comparing across runs.

For the keys, each command goes into the options menu with its shortcut shown. It is also added to the window itself with a window-wide shortcut context, so the key works while the menu is closed. Each action presses the matching button rather than calling the handler directly. That way a disabled button also disables its key, without duplicating any enable logic. Output gets one extra guard on m_blnOutputRunning, so a repeated Ctrl+S during a running output does nothing. Close calls close() directly. The button caption gains &O so Alt+O opens the menu.

Tests should cover several saved places: larger than the screen, hanging off the bottom right, on a vanished screen far to the left, and above the top. In each case the reopened frame must lie inside the available area, and the width must be at least the smaller of the saved width and the screen width less some margin. A window that already fits should reopen at exactly its size and near its place. The column widths, after a change, should come back the same at the next start.